NarrowToSubQueryKeys walks the scan and WHERE expression trees for every query using a plain heap vector as its work stack, paying an allocation even for trivial trees. Queries should run with less per-call overhead while keeping exactly the same narrowing results.

Today the function seeds a std::vector<TExpToken*> with ScanExpression.get() and Where.get(), then pops nodes off the back until it is empty. Building that vector allocates on every call, even when the trees hold only a node or two. This sits next to other work that trims per-node and per-token cost in the expression code, so the allocation stands out. I don't want to just reserve capacity, which still allocates, or switch to recursion, which ties stack depth to how deep the tree is. Instead I'll use the expression engine's shared TWorkStack from WorkStack.h. It probably keeps a small inline buffer and only grows onto the heap for larger trees.

The traversal loop itself stays the same. TWorkStack must accept the two-pointer initializer and provide empty, back, pop_back and whatever push the loop uses, so I need to confirm that. Where can be null, and the loop's existing handling of null entries has to keep working. Tests should check that the narrowing result is unchanged for a tiny tree, for a tree with more nodes than any inline capacity, and for a query with no WHERE clause.